Long lists are slow in the Qt backend. Every layout pass of the window measures and re-places every row, even when neither the list nor its width has changed. An animated window resize therefore costs a full pass over all rows on every frame, which makes large lists stutter. Updating a list also gets slower as it grows, because each row's identity is searched for across all the old rows. When several rows share an identity, their retained widgets should be reused in their original order. Resizing and updating should stay smooth for long lists.

Today `ListBox::update` builds the new row vector by taking each incoming row view, working out its identity from an `IdModifier` or a `TagModifier`, and then scanning all of `rows_` for an old row whose node has that identity and still holds a widget. That makes an update quadratic in the number of rows. The first live match wins, so with duplicate identities I want the pairing to stay explicitly ordered. For that I index the old rows once into a map from identity to a stack of indices. I fill the stack walking backwards so that `back()` is always the earliest remaining old row. Each new row then pops from its identity's stack, which pairs duplicates first-to-first in linear time. Rows with an empty identity never enter the map and always get a fresh widget, as they do now. I also reserve `next` up front.

The bigger cost is in layout. `sizeThatFits` loops over every row and measures it on every call. `place` recomputes and sets the geometry of every row every time, too. The window's layout calls these repeatedly, and during an animated resize it calls them once per frame, so a long list does all of that work per frame. Between two updates the rows are fixed, and their sizes depend only on the proposal offered. So I can remember results keyed by proposal and by placed width, and drop them whenever `update` runs.

For measuring, I keep a small vector of proposal/size pairs rather than a hash map. A layout pass probably only offers a handful of distinct proposals, and a linear compare avoids needing a hash for `Proposal`. I do need to confirm that `Proposal` has an equality operator. The early return when both width and height are given stays as it is and is not cached, since it does no work. For placing, I still set the frame's geometry every time, because the list's position can move without its width changing. Only the row pass is skipped when the inner width equals the last one placed. Both caches are cleared at the end of `update`.

One risk needs a look. A row widget that keeps its own state might change its size without the list being updated, and then the cached size would be stale. I should check that whatever changes a row's content reaches the list through `update`. The frame widget probably wants a similar guard, so that `setBordered` does not restyle on every update when nothing changed. That belongs in `ListFrameWidget`.

A test should pin down several things. Rows with duplicate identities keep their widgets in order. Rows with unique identities keep their widgets when reordered. Rows without an identity get new widgets. A second `sizeThatFits` call with the same proposal, or a second `place` with the same width, does not touch the rows again. After an update, measuring and placing happen afresh.